The step engine's public interface exposes internal lookup tables and flags that only tests read: Horspool's shift table and its own-entry flags, the last-index table with the Sunday shift built on it, and Rabin-Karp's hash-compared flag. This needlessly widens the public surface. Trim these accessors so the engine reports only its steps, counters and the family's tables, and have the tests check shifts against the tables as taught.

Today StepEngine offers shiftOf, ownEntry, lastIndexOf, sundayShiftOf and hashComparedHere next to its step reporting. The tests use them to check that reported shifts agree with the tables. That is circular, because it compares the engine's shifts with the engine's own tables, and it ties the public API to private members such as table_, own_, lastIndex_ and hashDone_. The steps already carry shiftByte, ownEntry, shift and badCharacter, so callers don't need the raw tables. I will keep prefix and goodSuffix because the tests still compare good-suffix shifts against them.

The tests then need independent references. A Horspool helper can search the search::shiftEntries list and fall back to m for a byte that is absent. A lastIndex helper can come from search::lastOccurrence, with -1 for a missing byte. The atAlignmentStart check currently uses hashComparedHere. It can use lastStep instead: there is no step yet, or the last step was a shift. The State snapshot drops its hashCompared field. ownEntry's definition in the source file goes too. Other callers, such as any UI, probably need a look.